The temperature loop accepts any temperature array, even one that does not fall strictly from step to step. Such input should stop the program with exit code 55 or 56, but only after the offending temperature has been written out. Bad input then gets reported instead of silently producing wrong results.

Right now run_temperature_loop takes the sample parameters as a const reference and walks every entry of t, starting from etah and the input rdeb. Nothing checks whether the temperatures strictly decrease. A repeated or rising step probably goes straight into the solver and produces misleading output. I plan to have the loop compare each temperature with the one before it. When the order breaks, it writes that temperature's output first and then ends the program with 55 or 56. Which code applies to which case, probably equal versus rising, still needs checking against the callers and documentation.

The loop also has to be allowed to replace p.re, because uen_solve may substitute it. So the parameter changes from const SampleParams& to SampleParams&, and every call site has to pass a mutable object. I am putting both facts in the header comment. Tests should cover a strictly decreasing array, which runs to completion, plus an equal step and a rising step. For the two failing arrays, the test should confirm the exit code and that the offending temperature's output exists.